The on/off options in the settings structures are stored as ints that hold 0 or 1, so every caller has to write "!= 0" or "? 1 : 0" to use them. Make these options real booleans so their type shows what they mean and callers read them directly.

Today PreferenceSettings, SearchSettings, MusicSearchSettings and MidiSettings keep flags like multiColumn, askCut, keepDrone and saveTuneFileAlso as int fields with 0/1 defaults. Each reader converts with "!= 0", as CAbcView does in its constructor and in ApplySettings before SetMultiColumn and the MultiColumn comparison. Each writer converts with "? 1 : 0", as CDlgPrefTunelist::Store does. That is noise, and it leaves room for values other than 0 and 1. I retype only the true on/off fields as bool and keep their defaults, so 1 becomes true and 0 becomes false. Fields that carry real numbers or modes stay int, for example looseMatch, where, playPos, nextTip and defaultTool.

Once the fields are bool, I drop the conversions in the view, the document classes and the tunelist dialog. The defaulted operator== still works unchanged. What still needs checking is how settings are loaded and saved. If the persistence code reads these keys as integers or writes them out, it has to map them to bool. Old stored values such as 0 and 1 must still load correctly. A test should round-trip each flag through that persistence path. It should also confirm that the default values are unchanged and that a stored 1 or 0 loads as true or false.